The discovery packet tests do not match the project's formatting style, and the formatter would rewrite them. Some lambdas hold two statements on one line. One initializer is broken in the middle of its argument list. The on/off setting table is hand-aligned into columns. The includes are in a different order from the one the formatter wants. This file, and the other sources being touched alongside it, should pass the formatter without changes. That keeps later diffs about behaviour rather than whitespace. Every test case, value and expectation must stay exactly as it is.

Today the test file has several layouts the formatter rejects. The "header longer than the packet" and "cut inside the UDP header" variants pack two statements into one lambda body on a single line. The "DF set is still whole" case has its lambda opening on the same line as the name. The "another port" entry breaks the `udpPacket` call partway through its arguments. The `TheSettingTakesOnOrOff` table is laid out in hand-aligned columns. At the top, `vpn/Discovery.h` comes before `vpn/DiscoveryPackets.h`. I want the header that the file is mainly about to come first, probably the formatter's main-include rule, so it must compile on its own before anything else.

The cause is only style drift. None of this changes what the tests check. I could keep the column-aligned table behind formatter-off comments, since it reads nicely. But that leaves a permanent exception, and any edit to the table would have to be aligned by hand again. It is simpler to let the formatter put one entry per line and move multi-statement lambdas onto separate lines. The wrapped `udpPacket` call for "another port" then fits on its own continuation line after the name.

The main risk is changing a test by accident while reflowing it. The cases must stay in the same order, with the same byte offsets and values: `p[0] = 0x4f` then `resize(40)`, and `resize(24)` then `p[3] = 24`. The setting table must still hold the same twelve pairs, including the unset value, the empty string, "maybe" and "OFF " with its trailing space. Swapping the include order matters a little beyond looks. If `DiscoveryPackets.h` depended on something it only got from `Discovery.h` being included first, the build would now break. That would show a real missing include to fix, not a reason to keep the old order.

The same formatting pass goes over the other sources I am touching. That covers the IGMP table parser and its tests, and the link-layer code with its long one-line accessor and the group MAC initializer. The link-layer code also carries real behaviour changes, which need their own review apart from the reflow. For this file no new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should report nothing to change.